Input files are always read as Windows-1252, so JSON saved as UTF-8 or UTF-16 turns into mojibake in the XML output: accented letters and other non-Latin text come out wrong, and a byte order mark ends up inside the text. The reader should recognise UTF-8 and UTF-16 input, or follow the encoding the user picks, and keep Windows-1252 for everything else. When UTF-8 is asked for but the file is not valid UTF-8, the file should be refused with a clear report, and nothing should be written for it.

Today there are two readers. ReadFileToStringFSO streams the file through a TextStream over its own reusable block and widens each block with AppendWindows1252 into chunks of kChunkCharacters. ReadFileToTextFSO lays the same bytes end to end in one InputText buffer, and the conversion run reads that buffer through view(). This works because one Windows-1252 byte is one character, so chunk cuts and positions count the same. Both paths assume a single encoding. A UTF-8 or UTF-16 file reaches the converter as raw bytes taken for Windows-1252, and a BOM shows up as leading junk.

I won't decode block by block in the stream. A UTF-8 sequence or a UTF-16 unit can straddle a block boundary, and choosing the encoding needs the start of the file anyway. The whole file already sits in InputText's buffer, so the natural place is one extra step after reading: label 116, "decode the text". It calls DetectEncoding with the user's EncodingChoice (kAuto by default), records the encoding, and converts UTF-8 or UTF-16 into 16-bit units held at the start of buffer_. Windows-1252 stays as bytes, with offset_ skipping a BOM if there is one. For Windows-1252 I need no extra copy, and the byte-level fast path in the converter keeps working.

Callers then see one of two shapes. WithText hands either a string_view of bytes or a u16string_view to a visitor. view() keeps its meaning for the byte case and returns empty once the text is decoded. ReadFileToStringFSO becomes a thin layer over ReadFileToTextFSO: it slices whichever view it gets into chunk_count() pieces, widening bytes and copying units. This removes OwnBlock and the duplicated stream loop, and it guarantees the two readers give the same reports. Chunks now count characters of the file's encoding, so a cut can split a surrogate pair, and the header comment should say so.

There are several edge cases. A BOM followed by nothing, in a non-1252 encoding, must still give one empty chunk, the same as an empty file. A bad UTF-8 file under an explicit UTF-8 choice has to fail at 116. Refuse marks the InputText as refused, keeps the description for refusal(), and raises, so the report goes through the usual trap. The caller can then skip writing output instead of producing a half-converted file. Running out of memory while decoding is probably raised with the out-of-memory number rather than crashing. Refusal reports can name the offending byte, which is what a small hex formatter is for.

Other code has to follow. The conversion run must go through WithText and handle both character widths. Its helpers, such as the repaired-JSON line and column message, become templates on the character type. Its output-path and reporting changes need a look too. Whatever passes the EncodingChoice down from the user still needs checking. All new parameters default to kAuto, so existing callers keep compiling and get automatic detection.

Tests should cover these points. Detection should work for UTF-8 with and without a BOM, for UTF-16 LE and BE, and for plain Windows-1252 bytes. A BOM-only file should give exactly one empty chunk. chunk_count should be right for decoded text that crosses kChunkCharacters. view() should be empty after decoding. An invalid UTF-8 file under an explicit UTF-8 choice should give one report at label 116 and write no output. The missing-file case should still give its four reports and one empty chunk.